The per-table copy is tied to the whole migration object. It picks its own statement loop and reaches into migration state directly. That makes it hard to drive or test on its own. Table copying should depend only on what it needs, with the caller deciding how rows are written.

Today TTableCopy holds a TMigration reference and, inside Run, opens its own TBatchCopy. It chooses a batch size of 1 when RowByRow() is set and BatchRows() otherwise. TBatchCopy::Open likewise takes the TMigration. Both only use a narrow slice of it: source and target queries, OrderKey, View, Aborted, DstConnection, ErrDir, ResumedRejectBytes, InsertValues and Builder. So I pass an ICopyContext instead, which TMigration presumably implements. Run then receives the statement loop as a std::unique_ptr<IStatementLoop> that TBatchCopy derives from. A test can then supply a fake context and a fake loop without a full migration.

In CopyTable I build the TTableCopy as a named local first, because Open needs the table. Then I open the batch loop and hand it to Run, carrying over the existing comment. Open can still return nullptr when no source column goes to the target. Run must keep treating a null loop as before. Open must still be called before the table's transaction starts, which holds because Run begins it. A test should pin down that a null loop and a batch size of 1 behave as they did.